The NoopAuthenticator test calls unlock three times, with different subjects and through a shared Authenticating pointer, but asserts nothing. It passes only because an exception would abort it. The test should state explicitly that each call succeeds, so a failure names the call that threw.

Right now ApprovesEverything calls noop.unlock with an empty reason and readSecrets. It calls it again with "Change" and exportSubject(writeSecrets). Then it calls shared->unlock through a shared_ptr<Authenticating>. None of these has an assertion, so the test checks its promise only implicitly. If any call threw, gtest would report an uncaught exception from the test body, not a failed expectation tied to that call. The surrounding suites are also moving toward explicit exception checks, such as throwsError in the service tests.

I'll wrap each of the three calls in EXPECT_NO_THROW and keep the same arguments, including the call through the base pointer. I'm using EXPECT rather than ASSERT so one failing call doesn't hide the others. Behaviour is unchanged; the test should simply pin that every capability and subject form is approved without throwing.